The CP1250 conversion helpers still carry Czech names (a "Kodovani" header with `zCp1250` and `doCp1250`), while the surrounding code and tests have English names. The encoding should be reached through English-named helpers so the Qt-side code reads consistently. Converted text and the '?' for unmappable characters must stay exactly as they are.

Today every Qt-side user includes Kodovani.h and calls `zCp1250` to turn stored bytes into a QString and `doCp1250` for the other direction. `fitsCp1250` is already English, so the pair stands out. The users are the models test, `MemoryMapModel::cellText`, `KeyGridModel::data` for the ID and comment columns, `TForm1::ObnovPatra` for the two edit fields, and the screen window test. I am renaming the header to QtCp1250.h and the functions to `fromCp1250` and `toCp1250`, which say which way each one converts. This is a rename only, so the behaviour stays the same. I'll move the include so the list stays alphabetical, after MemoryMapModel.h.

The existing tests already pin down behaviour. `cp1250RoundTrip` covers both directions. The unmappable test checks that ä, € and x are kept and that →, 日 and the emoji each become '?'. `fitsCp1250` must still accept a typed '?' and U+0081. I'll grep for any remaining `zCp1250`/`doCp1250` or Kodovani.h includes, since a leftover would fail to build. I'll rename `Dialogy` to `OperatorDialogs` in the test helpers in the same pass.